The settings command behind the companion's settings menu still reports its errors through a process-wide "current message boxes" global. Its entry point and the view call it makes are also named after old form event handlers (a click on the settings item, a click on the hide button) rather than what they do. That makes the exchange hard to test without global setup, and the names tell a reader nothing. The exchange should receive the message boxes it reports to and use descriptive names. The tests should check the same behaviour under those names.

Today SettingsExchange is built from the companion state, the view, the memo query, the autostart store and a runner that shows the settings window. Its entry point, nsetClick, reads the settings and the stored password, and hides her in the tray if she is shown by calling view_.btnhideClick. It then runs the window and, on confirm, stores the password and rewrites the config. Every error in that path goes to currentMessageBoxes(). This covers the autostart report during the read, the same report during the write, and a MemoError caught around the whole command. So the tests only see errors in their boxes fake if something makes that fake the global current one. That hidden wiring is the real problem. The names are secondary, but they still describe a form's click handlers rather than a command.

I plan to inject a MessageBoxes reference through the constructor, placed before the window runner, and send every error through one private showError helper. I considered keeping the global and only renaming. But the exchange already receives its view, query and autostart store explicitly, so taking the boxes the same way is consistent, and it removes a dependency the tests cannot see. The read step, now readconfig, also depends on nothing but state, autostart and an error report. I'll make it a free function that takes the report as a parameter, probably so other parts of the companion can reuse it. The write becomes saveSettings, and its error callback calls showError on this instead of the global.

The entry point is renamed openSettings. The view method btnhideClick becomes toggleShown throughout the CompanionView interface. That also affects MemoLauncher, whose btnreminderClick becomes startOrClose, and its tests now expect "toggleShown" among the view's recorded calls. The fake companion view must record the new name. The companion window's own construction of the exchange has to pass its message boxes. Where that construction now lives still needs a look, since the old createDecidingParts block is going away from the window file.

The edge cases stay as they are, and the tests should keep pinning them. An autostart failure during the read is reported, and the window still opens so the user can switch autostart off. That test expects exactly one error, "Failed to set data for 'fake entry'", together with a shown form that has chkauto true. A database error, such as a dropped master table, ends the command before any window: no form is shown, she stays shown, and exactly one error lands in boxes.errors. Cancelling changes nothing. Opening again while she is already in the tray must not toggle her back, so the calls read toggleShown, then window, then window.

In this test file the fixture passes its existing boxes fake to the constructor, between autostart and the window lambda. Every call to nsetClick becomes openSettings, and the expected view call lists use "toggleShown". The assertions on the config file's exact bytes and on the master rows stay unchanged. So do the password-placeholder handling and the stored password and date strings. These renames should not alter behaviour.

What the tests should pin down is that errors arrive in the injected boxes with no global installed. The read-then-window ordering must hold on both the autostart-error and the database-error paths. The hide happens only when she is shown, and it is recorded under the new name. If the fixture still sets up a current message box anywhere, it should probably come out, so the tests actually prove the injection.